When the document-files fuzzer trips its check that an outside document turned into a stream the loader refuses, it says only that, with nothing about why the loader refused. That makes each crash slow to triage. The run should show the loader's own error message.

Today QmFuzzDocumentFiles passes the result of QmRichDecode straight into QmFuzzCheck. That throws away the error string QmRichDecode fills in, so a failing input gives only the fixed message about an outside document becoming a refused stream. Here is the case in point: HTML with a colspan of thousands can widen a table past the limit. The fuzzer would flag it, but not say it was a width problem. I keep the decode result in a local, print the loader's error to stderr when decoding fails, and then run the same check with the same message. The fuzzer still stops on that input as before. It just reports the cause first. I use fprintf on stderr because that is where the fuzzing engine's crash output goes. The QString goes through qPrintable.

This goes together with QmRichHtmlToStream, which now decodes the stream it has just built. When the loader would refuse that stream, it returns an empty result and optionally hands back the refusal text. So this check should now fail only on a real mismatch between saver and loader, and the printed error helps with exactly that. A test should feed in a document that hits the table-width limit. Through the conversion it should now come back empty rather than as a stream the loader refuses. When decoding does fail in the fuzzer, stderr should carry the loader's own text.